The wrappers that count lock acquisitions (pthread mutex, rwlock and spinlock lock and trylock calls, plus the semaphore waits) each spell out a full function definition by hand. The name appears twice, the signature is restated, and the exception specification has to be matched against the C library's header one function at a time. That is a lot of near-identical code that is easy to get subtly wrong when a function is added or changed. I want each counted function to be stated once, compactly, with the exception specification visible. Behaviour must stay exactly the same: count the call, then forward to the real library function.

Right now, inside the extern "C" block, every replaced lock function is a hand-written definition marked BRENNIX_VISIBLE. Its body is a single use of BRENNIX_FORWARD_TO_LIBRARY. That macro calls noteLock, caches the real symbol in a function-local static through libraryDefinition<decltype (&name)>, and returns the forwarded call. The macro only covers the body. The return type, the name, the parameter list and the exception specification are all typed out separately for each of the eighteen functions, and the name is written a second time as the macro's first argument.

That split is where the risk lies. Nothing ties the name in the signature to the name passed to the macro, so a copy-paste slip could make one wrapper forward to a different function. The exception specification is also easy to get wrong. Most of these functions are declared non-throwing by the C library, so the wrappers say noexcept. sem_wait, sem_timedwait and sem_clockwait carry no such specification, and their wrappers correctly leave it off, because a definition that disagrees with the header's declaration does not compile. That difference is hard to spot when it is buried in an eighteen-fold repetition.

The natural fix is to widen the existing macro so it produces the whole definition rather than just the body. It will take four arguments: the function name, the parenthesised parameter list, the parenthesised argument list, and the exception specification. Putting the parameters and arguments in parentheses lets lists that contain commas pass through as single macro arguments, and it lets the body call the real function as "definition arguments". Then each wrapper is one line, the name is written once, and the exception specification sits in a column where the three semaphore waits visibly stand apart. I considered keeping the old macro, which is already variadic, but it would still leave the signatures duplicated, which is the real source of drift.

For the three semaphore waits the exception argument is simply empty. Empty macro arguments are valid in C++, so passing nothing for them works and produces a definition without noexcept, exactly as today. The function-local static inside the generated body is still one per function, so each symbol is still looked up only once. decltype (&name) still refers to the function being defined, so the real symbol keeps the same type as before. The definitions stay inside the extern "C" block with the same visibility attribute, so the exported symbols should not change. I will also rename the #undef at the end to match the new macro name, so the macro does not leak past this section.

The comment above the macro should say that the last argument must mirror the C library header's exception specification, since that is the one thing a future editor has to check by hand. I still need to confirm that nothing else in the project uses the old macro name. Its #undef suggests it is local, but I'll check.

Tests should pin down that behaviour is unchanged for every wrapped function. Each call should increment the lock count by exactly one and return the real function's result. For example, a trylock on an already held mutex or rwlock should still return EBUSY and still be counted, and sem_trywait on a zero semaphore should still report failure after counting. A build check against the system headers also matters here, since a wrong exception specification shows up as a compile error and not at run time.